The analysis pass is tied to the old screen console. To show progress on a terminal, the report command has to build a console with a progress backend. Tests and the fuzzer have to build an empty console, or fake typed keys, only to run the pass or to stop it. The pass also draws rows, colours and a "PROCESSED" marker itself. I want the pass to report its progress and ask whether to stop, without knowing how progress is shown. That way the command line, tests and fuzzer can each supply what they need.

Today Analyse builds a ProgressBackend on stderr and a Console. It attaches the backend only when stderr is a tty, and passes the console into AnalyseSourceFiles. Inside, the pass sets colours and clears rows before it starts the progress display. Every 20 records it writes the last event time and calls UpdateProgressDisplay, whose result decides a stop. On long runs of corrupt records it flushes the screen. Stopping is driven by keys read through the backend, which is why the stop test types "xs" into a headless backend.

I'll have the pass take an AnalysisStatus, probably with a default that shows nothing and never asks to stop. Here, a ProgressLine on stderr is used when stderr is a tty, and a plain silent status otherwise. The status gets the pass start, the counts at each refresh, and a nudge during skipped records. It is asked StopRequested afterwards. I'd rather do this than keep Console with a new backend: a test can then override a single virtual method to stop, and there is no key buffer to fake.

progress.Finish() stays unconditional, as before. ProgressLine presumably tolerates being finished without having been used; that needs a look. ReadTraceOption loses its trailing nullptr argument here and in the fuzzer. The stop test should still show that stopping at the second report, record 40, keeps that record from pairing, and that a stop keeps the latest date handed on.